Several tests check closely related values with a run of separate assertions: the two refused read-back sizes in the screenshot test, a handful of sampled texels in the two font texture tests, and the loaded flag and first texture slot of a refused font. When one of these goes wrong, the report shows one value at a time, and the reader has to piece together the whole state. I want each group checked as a single claim, with a failure showing all the related values side by side and the per-case message kept. The coverage must stay exactly the same.

Right now `TopRowFirstAndNoShearAtOddWidths` checks that `ReadPixelsRGB` gives back nothing for a zero width and for a negative height, using two separate `EXPECT_EQ` lines. `GlyphsAreMeasuredAndPackedIntoTextures` samples four bytes of the alpha returned by `TextureAlpha` and expects 255, 255, 0 and 0 in turn. `PixelsOutsideTheImageCountAsTransparent` samples three bytes and expects 255, 0 and 0. Inside the loop over bad sizes, `RefusedFontsSayWhyAndStayUnloaded` checks `font.loaded` and `font.textures[0]` one after the other, and only the first of the two carries the size and count in its message. Each group says one thing: the texture has this pattern, or the font is fully unloaded. Splitting it into separate assertions breaks that one claim into unrelated reports.

For the texel samples I plan to compare one vector against another. The element type matters here. The bytes are `uint8_t`, and gtest prints those as characters, which makes an alpha of 0 or 255 unreadable in a failure message. So I build `std::vector<int>` on both sides, and a mismatch then prints as plain numbers. The note that the last sample lies below the first row of cells is attached to the fourth value, so it becomes a comment above the grouped check. The index expressions stay exactly as they are now, so the same texels are read and nothing new is indexed.

For the refused font I compare a pair of `font.loaded` and `font.textures[0]` against a pair of 0 and `kNoGLTexture`, and I attach the `c.w`, `c.h` and `c.count` message to that single check. The texture slot now gets the case description too, which it lacked before. The one thing to confirm is that the pair types line up. `font.loaded` has to compare equal to an int, and `font.textures[0]` has to compare equal to whatever type `kNoGLTexture` has, or the comparison will not compile. Both were already compared against these same values, so this should hold.

For the two null results from `ReadPixelsRGB`, a pair does not fit well, because the expected side would be a pair of `nullptr_t`. So I use one `EXPECT_TRUE` that joins the two `== nullptr` tests with `&&`. That loses gtest's printing of the actual value. I accept this because a non-null result is itself the whole failure, and the pointer value would tell little. The `&&` also short-circuits: if the zero-width call wrongly returns something, the negative-height call is not made. The test still fails in that case. Still, if the result owns memory, I should check whether the old code freed it, since a leak on the failure path is probably no worse than before.

The other test files get the same kind of grouping, so this file should match that style rather than invent its own. No behaviour under test changes. What the tests must keep covering is exactly what they cover today: the same sampled positions, the same expected alpha values, the same refusal of bad read-back sizes, and the same unloaded state after each refused font. The main difference is that a failure now reports each group as a single check.